The ECC benchmark reports only wall-clock times, so its figures mean little when the machine is busy. A run under load makes the corrector look slower and the correct-versus-cp ratio drift for reasons unrelated to the code. Alongside the wall times I want the processor time each measurement really cost, and the single-core corrector rate should be measured by processor time as well. The results are also scattered across lines of different shapes. I'd like a final summary that gives each figure next to its goal, together with the load average taken before and after the run.

Right now `CorrectorMBps` accumulates wall time from `Seconds` around the loop that runs `CorrectPage` over the pages. That makes the "one core" rate a wall-clock rate: when another process shares the core, the rate drops even though the corrector did the same work. `Best` returns the `Figure` from `bench::BestOf` over `MeasureChild`, which is the best wall time and the peak resident size. The load average is read inline in the header and again at the end as "load after". Nothing ties the load to the figures, and nothing shows processor time at all.

For the corrector alone, the cleanest measure is this thread's own processor time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` taken around the inner loop gives that directly. I keep the `memcpy` of the worn pages outside the timed span, as it is today. The loop condition `seconds < 2.0` then means two seconds of processor time, which on an idle machine is the same as before and on a busy one simply takes longer on the wall. I would rather not use process-wide CPU time here, because it would also count anything else the child does.

For detect, cp and correct the interesting cost is the whole child process, including any threads it starts. For cp, the cost is the `cp` that `std::system` spawns, and since `system` waits for it, `RUSAGE_CHILDREN` picks it up. So at the end of `RunChild` the child sums user and system time for `RUSAGE_SELF` and `RUSAGE_CHILDREN` and writes the total to `cpu.txt`. The parent reads it from the measurement folder after each `MeasureChild`. I still need to confirm that the child's working directory is that folder, because otherwise the relative `cpu.txt` lands elsewhere. A file is the least intrusive route: `MeasureChild` already returns a `Figure`, and widening that shared type for one benchmark seems wrong. Instead `Best` returns a small `Measured` that carries the `Figure` plus the least processor time over the runs.

There are some edge cases. The minimum starts from 0 as a "not yet set" marker. If a read ever fails, `cpu` stays 0, but since 0 is also the "not yet set" marker, a later successful read replaces it, so a zero shows only when the last run's read fails. For the corrector the `Figure::seconds` field actually carries MB/s, which is already the case today, so the summary reads it as a rate. The processor ratio of correct to cp is printed next to the wall ratio rather than replacing it, because the goal is stated against wall time and cp's processor time is mostly kernel copying.

The printout changes as well. The correct line drops its inline ratio and gains a processor column, as does cp. The small correction line now gives only its peak, since the flat-memory difference moves into the summary. `loadBefore` and `loadAfter` are captured once each and reused. The summary table has one row each for the one-core rate, the wall ratio with the processor ratio in brackets, detect time for the dump size, max RSS with its difference from the sixteenth-size run, and the load before and after against a threshold below which the figures count. The header comment needs to say all this.

This is figures only and fails nothing, so a test can't pin specific numbers. What is worth checking by a small run (for example `ecc_bench 16`) is that `cpu.txt` is written and read, so the processor columns are non-zero. For cp, the processor time should include the spawned `cp` and not just the shell wait. The summary rows should also line up under the widths given.